Exporting a track to PCX5 goes wrong when the last point carries an odd segment number. A negative number does not count the way the track log itself counts segments, and a very large one sets an absurd count. The export should agree with the track log, stay bounded, and still write every real segment.

Right now writeTrack takes points.back().segment directly as a signed int. A last point in segment -1 gives a segment count of -1, yet the track log treats its count as unsigned and reads that same -1 as 4294967295. A huge positive value is passed through unchanged. The rendering and measures code already treat the count as std::uint32_t. Whatever uses segmentCount later in writeTrack probably runs over segment numbers, so a wild count either drops segments or means a very long walk over numbers no point has.

I will convert the last segment to std::uint32_t, matching the log, and clamp it at 32767 before storing it in the int. No point carries a number above the 16-bit range, so the clamp loses nothing real, and the result always fits in an int. This is the same cap the renderer applies. I would rather not keep the signed reading, because then PCX5 output would disagree with the other views of the same log. I need std::min, so algorithm has to be included.

Tests should cover three cases. A last segment of -1 must be read as the full unsigned count and clamped to 32767. A huge positive value must be clamped the same way. An empty track must still give 0. The ascending check must behave as before.